When the server ends an SSL client session with a fatal alert, the client reports nothing that says which connection it was. The log should name the service name that was connected, so an operator can tell which server or configuration refused the session.

Today CSslClient::Connect stores only the host from the service name in m_szHost. It needs that host to check the peer certificate. CreateChannel then runs SslHandshake and hands back the channel. Once the channel is in use, it knows nothing about the full service name it was made for. So when a later SSL_read fails because the peer sent an alert, the channel has nothing useful to print. I plan to keep the whole location text as a std::string member, m_Location. Connect clears it every time and fills it only when the service name is valid, so a failed or invalid connect never leaves an old location behind. After a successful handshake, CreateChannel passes the text to the channel through SetServiceLocation. The static_cast is fine because the header already promises that SslHandshake returns a CSslChannel or null, and I only cast when the result is not null.

I chose this over reading the location from the reactor or the session because it fits the way m_szHost is already passed along. The header also needs <string> and a comment saying the channel names the service name. A test should cover a server that rejects with an alert after the handshake. It should check that exactly one warning line is printed and that it carries the service name text. It should also check that an invalid service name leaves the location empty.